The request for 2 MB transparent huge pages is written out three times in the project. This file has its own copy for large map arrays, the response code has another for each call's working block, and the block allocator has a third, each with its own copy of the page-size constant. All three compute the same aligned range and make the same madvise hint. I want one shared helper that all of them call, so the rounding and the platform guards live in one place and cannot drift apart. Behaviour should stay the same: the hint is only a hint, and it does nothing on systems without it.

Right now, adviseLargePages in this file returns early when the data pointer is null or the array is smaller than LARGE_PAGE_ARRAY_BYTES, which is eight 2 MB pages' worth of doubles. Otherwise it rounds the start of the array up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. That only happens under __linux__ with MADV_HUGEPAGE defined. The response code's askHugePages does the same arithmetic on a void pointer and a byte count, and the allocator's mapBlock does its own version. Three copies of the same hint is the whole problem.

I'll move the rounding into a shared pages header that exposes adviseLargePages taking a void pointer and a byte count, plus LARGE_PAGE_BYTES. Because the shared name is adviseLargePages, this file's wrapper gets renamed to adviseLargeMaps. It keeps only its own policy, the null check and the size threshold, and then passes the byte length along. The helper takes a non-const pointer, so the double pointer needs a const_cast. madvise changes only the advice on the range, not the contents, so that cast is harmless. This file no longer needs sys/mman.h or its own constant. The one caller in readMapGrid switches to the new name.

Edge cases: an array that spans no whole 2 MB page must produce no call. On platforms without the hint, nothing should happen at all. Both should now hold inside the shared helper, and it still needs a look to confirm it keeps the end-greater-than-begin check. A test could check that the map values read back unchanged for large arrays and for small ones.